On NT-family Windows the cleaning run's autodel batch can't delete files whose names contain accented letters. The batch is written in Windows-1250, but cmd reads it in the console's OEM code page (852 on a Hungarian system), so those names are refused or reach "del" wrong. When found files are later added to an existing batch, the same limit applies. On NT the batch should switch the console to its own code page while it runs and put the old one back at the end, so accented names can be written and deleted. On 9x, names should stay ASCII-only.

Today `deleteLine` builds each entry with `batchPathOf(fs_, path)` and `batchQuoted(*form)`. Neither gets a charset, so any name byte at or above 0x80 is rejected and the found file gets no line. The rule is right for a file that cmd decodes in another code page. Once the batch itself selects 1250, though, the rule only costs us files. `extendedBatchLines` trims trailing blank lines, checks that the file ends in `batchClosingBlock()`, and inserts the new, not yet present lines before that block. It knows nothing about code pages.

I'll pick the charset from `autodel_.ntFamily()`: Windows1250 on NT, Ascii otherwise. I pass it to both `batchPathOf` and `batchQuoted`, so this path follows the same rule as `BatchText::addDelete`. command.com can't switch code pages, so 9x keeps the ASCII rule and gets no switch lines.

`extendedBatchLines` gains an `ntFamily` flag and has to cope with files that end in the restore line. I drop that line before the closing-block check, or every new-format batch would fail the check and fall into the rebuild path. After inserting the additions, I add the switch block only if it isn't already in the file (found with `std::search`). If the first line is `@ECHO OFF` (compared case-insensitively) it goes right after that line, otherwise at the very top. Either way it sits before any line that names a file. Then I append the restore line at the end. I do this when we're on NT or when the file already restored, so a batch that had the switch keeps its restore. An older NT batch written without the switch gets upgraded, which matters because the new lines may hold accented names. `existing.front()` is safe to read, because the size check has already ensured the file has more lines than the closing block. `extendBatch` passes `autodel_.ntFamily()` through. The fallback that rebuilds from `batchEntries` probably goes through `BatchText`, which now writes the switch itself, but that needs a look.

Tests should pin down several cases. Extending a batch that ends in the restore line must keep exactly one switch block and one restore line at the end. Extending an older NT batch with no switch must insert the block after `@ECHO OFF` and add the restore. A 9x extension must add neither. `deleteLine` must give the 1250 bytes for an accented name on NT and nothing on 9x. A trailing blank line after the restore line also deserves a check: blanks are trimmed first, so it must still be recognised.